The directory constant used by the cut-back tests for the unacknowledged-tail policy is named `kSweptDir`. That name describes one way of running the tests, not what the directory holds. It is shared by tests that inject single failures or stops into the cut and by a test that sweeps power cuts during appends. In both cases it is simply the log directory whose tail gets cut back. The misleading name makes the section harder to read and invites confusion with the sweep helpers. I want the constant to say what the directory is, with test behaviour left exactly as it is.

Today a single string constant, currently "C:\\log", is the directory for the whole "cut itself" section. `check_next_writer_opens` opens it with `TailPolicy::cut_unacknowledged` and expects notes 1 and 2. `cut_back` writes a log with an unacknowledged tail into it and then opens it with the cut policy, recording any refusal. The power-cut test `AfterAPowerCutDuringAppendsAWriterOpensWithEveryAckn...` seeds it with `spell_out_log(1)`, appends notes 2 through 4, and checks what a cut-policy open recovers after each crash point.

The name `kSweptDir` only fits the last of these, because it uses `test_support::sweep_power_cuts`. `cut_back` builds a `FaultScenario` for failures or stops at single calls, and `check_next_writer_opens` is an ordinary open. What all three have in common is that the directory holds a log that gets cut back. I'll rename the constant to `kCutLogDir` and keep the value "C:\\log". Keeping the value means the fault and sweep helpers act on the same path as before.

I considered giving the sweep test its own constant, but that would add a second name for the same path without making anything clearer. A generic name like `kLogDir` would read more easily, but it might clash with or shadow a constant elsewhere in the file. I'd need to check the earlier sections, which I won't touch here, and a file-scoped name tied to this section avoids the question. Every use has to change together: the seeding and the cut open in `cut_back`, the open in `check_next_writer_opens`, and the seeding, plain open and cut open in the power-cut test. After the edit, a search for `kSweptDir` should find nothing in this file. Whether other files refer to it needs a look, though a `const` at namespace scope in a test file is probably internal to it.

This is a pure rename, so no new test is needed. The existing tests must still compile and pass unchanged. That includes the expectations that a refused open only happens when an append failed and the point was not a stop, and that such a refusal carries `PERSISTENCE_UNCERTAIN_MARKER_PRESENT`.